The chart window's "View as 3-D" command only shows a message that the 3-D view is not available yet, so charts can be looked at only as a flat table grid. The 3-D view should actually work. It should draw the same table as a scene in the window, with a surface and a mesh that can each be toggled, and a camera that can be reset and is kept in the saved chart settings. It should have a standard-deviation or min/max indicator while averages are shown, and a mark for the latest sample. Statistic, user chart, overlay, colouring and new samples should keep the scene current, as they already keep the grid current.

Today CChartViewWnd is a QAbstractScrollArea that only knows the grid. Its header comment says the 3-D scene is not part of it yet. On the dialog side, kCmdView3D unchecks itself and shows a "not available yet" message, and UpdateMenu hard-codes table to true. The view has no scene state at all. That is why nothing that changes the chart (SetShownStatistic, SetUserChart, SetOverlay, SetColoring, OnSamplesAdded, OnSessionChanged, OnAxisChanged, DrawTracePoint) has anything in 3-D to update.

I am making the scene live inside the view as a pointer, m_scene, to a ChartScene3D child widget. I am not adding a separate 3-D window. That way the dialog, the legend and the menus keep talking to one object, and Is3D() can simply be m_scene != nullptr. Build3DView(mode) with mode 1 creates the scene and mode 0 tears it down, so ViewAsTable and a new ViewAs3D in the dialog both go through it. ViewAs3D reads Is3D() back afterwards in case the build fails. In 3-D, paintEvent returns early because the scene covers the view, and resizeEvent passes the geometry on to it. The surface, mesh and indicator flags stay on the view (defaults true, true and -1), so they survive a rebuild of the scene. I am putting the 3-D helpers in a separate ChartView3D.cpp to keep the grid file readable. That means private declarations for ShownSceneTable, ChannelSceneAxis, OverlaySceneTable, Refresh3D, OverlayChanged3D, Teardown3DView, Draw3DTracePoint and PrintScene, plus a forward-declared ValueAxis. The header needs ChartRecords.h, because ChartCamera is returned by value.

Edge cases need care. Outside 3-D, CurrentCamera should return the window's record, not a dead scene. SaveSettings only stores the scene's camera while in 3-D. Coloring with no legend or a negative statistic has to pass a null lookup table. New samples should only re-point the scene's cells when no user table is shown. SetOverlay must remember the previous overlay so OverlayChanged3D can tell a change apart from a no-op. Session and axis changes rebuild the table, so they need a full Refresh3D with a render. Renders finish on this thread, so I don't have to wait for one in progress. Printing in 3-D needs its own path, PrintScene, and not page tiles of a grid that isn't drawn.

Tests should pin down a few things. Build3DView(1) followed by 0 returns to a working grid, and Is3D() is right after each call. CurrentCamera returns the model camera when not in 3-D. The indicator toggles between kIndicatorNone and its kind. SaveSettings keeps the scene camera.